The status lines at the bottom of the main window misbehave when their text is long. After an erase, the backup line names the full path of the backup file, and with a deep backup folder that path is far wider than the line. The text runs past the edge, so the end of the path, which is the part people need, is lost, and there is no way to read the whole text. Each status line should stay on one line and keep the window's size. When text does not fit, it should be shortened visibly: a path loses folders from its middle but keeps its file name, and other text is cut at the end. The full text should be available as a tooltip. When the text fits again, it should show whole and have no tooltip.

Today `DialogView::SyncOne` handles a static control in one simple way. Unless the static carries an icon, it copies the control's text into the `QLabel` whenever the text changes. `MakeWidget` turns on word wrap only for labels at least `kWrappingLabelHeight` (16) dialog units high. The status lines are shorter than that, so they never wrap, and a long backup path is simply handed to a label of fixed width. Nothing fits the text to the space, and nothing keeps the full text available.

Turning on word wrap is not an option. The status lines are one row each and sit directly under one another, so wrapped text would either spill over the next line or need more room than the template gives. I also do not want to rely on `QFontMetrics::elidedText` with middle elision. It cuts at arbitrary characters, and for a path I want the cut on separators so the result reads as a path with "/.../" in place of folders, with the final component kept intact. My plan is a small helper in the platform layer, `FitLine`. It takes the text, a width, and a callback that measures a string. It shortens a path in its middle at a '/', and cuts any other text at its end with "...". Because the measuring is passed in, the helper's rules can be tested on their own, and the view only supplies `QFontMetrics::horizontalAdvance` for the label's font and the width of its `contentsRect()`. A companion, `AsOneLine`, gives the one-line form of a text. I compare the fitted result against that form rather than the raw text, so a tooltip appears only when something was actually dropped.

In `SyncOne`, statics with an icon keep being left alone, and wrapping labels keep the old copy-on-change behaviour. Only one-line labels get fitted. To avoid measuring on every sync, each `Binding` remembers the control text it last fitted from, in a new `fittedFrom` field. `Build` has to initialise that extra member. The threshold constant becomes `kWrappingStaticHeight`, shared from the new header, so the view and the fitting code agree on which statics wrap. The tooltip holds the full text when the line is shortened. It has to be cleared when a later text fits, otherwise a stale tooltip would linger on a short message.

Edge cases to handle: a text with no separator at all must still fit, by cutting its end. A text containing line breaks is treated through its one-line form. A label whose text goes from long back to short must show the short text unchanged, with an empty tooltip.

The test belongs in the window tests. It builds a simulated session whose backup folder sits several long levels deep under a fresh `mkdtemp` directory, which is why the file needs `<filesystem>` and the posix shim. It then connects, erases and syncs. It should check four things about the backup line. The status text contains the folder. The label's text width is no more than its contents width. The label shows "/.../" and ends with the same last component as the full text. The tooltip equals the full text. It should also check that the window size is unchanged, that the four status labels lie in order without overlapping, and that the backup label does not wrap.

Finally, the test sets the chip line to "Connected: " followed by 300 'x's. The line should end in "x..." and carry a 311-character tooltip. Setting "No chip connected" afterwards should show that text exactly, with no tooltip.